When a song file has no extension and its WAV is exported into the song's own folder, the WAV file name equals the song's path. The export then overwrites the song itself. It should refuse this case: skip the song, leave it untouched, and list it among the failed songs.

In TWavExport::exportNext the target path is job.folder plus WavFileName(job.song). The code then checks whether that target exists and asks MayReplace whether to overwrite it. For a file named "bare" exported into its own folder, the target probably resolves to the song itself. It already exists, so a YesToAll answer, or a plain yes, lets the export write over the source. I compare QFileInfo(target) with QFileInfo(job.song) before the existence check rather than comparing strings, because separators and relative parts could differ. A match is added to failed_ with a reason, songDone is still emitted so progress counts stay correct, and the loop moves on.

The test extends the failed-songs case. It exports a bare "bare" song into songs_ with YesToAll already answered, so an overwrite prompt could not stop it. It checks that the file's content is unchanged and that the last report text names "bare".